The shared conversion job still takes the options dialog's raw control state: trackbar position, three size checkboxes, mask checkboxes and colour text boxes. The command-line converter has to fake a dialog to use it, for example by turning a bit depth back into a trackbar position. I want the job to accept plain icon options (size, bit depth, fit, transparency). The dialog-specific interpretation of its controls should live with the dialog. A press of Convert must behave exactly as it does today, and the dialog's rules for reading its controls should be testable separately.

Right now RunConversionJob receives a JobControls and interprets it itself. It maps depthPosition through kDepthBits to a bit count, setting it only when the position is in range. It shows the sixteen-bit warning at kSixteenBitPosition and stores the position in m_depthPos. IconSize picks 48 over 32 over 16, and the job returns kEndCancelled when no size is checked. It turns stretch into the LoadAndFill flag. It combines transparent, autoMask and TypedColor's low bytes into the colour passed to ApplyTransparency. All of these are dialog rules. The CLI converter's ControlsFor exists only to reverse them: it searches kDepthBits for the requested depth, sets exactly one size box and fills the colour text fields.

I'm splitting this into two parts. The job will take an IconOptions carrying size, bits, a Fit of Crop or Stretch, and a Transparency of None, CornerPixel or Color. It will report a JobResult instead of a dialog end code. The dialog side gets a small rules module under dialog_model: an OptionsControls struct, OptionsFrom to turn controls into options, and PressConvert to do one Convert press. OptionsFrom returns an optional, because "no size checked" is a state only the controls can be in; it has no valid options. PressConvert keeps the dialog's contract: same arguments as before, and an end code such as kEndConverted. That means the end codes and the trackbar table probably move out of conversion_job.h into the rules header. The sixteen-bit warning also belongs there, since it is about the trackbar and not about conversion.

I'm not keeping JobControls and adding an options overload beside it. That would leave the job carrying dialog concepts, and the CLI would still have a reason to build controls. With options as the only input, the CLI can build IconOptions directly. Its colour handling keeps the same low-8-bits rule for --transparent R,G,B, so both front ends agree on what "300" means.

The edge cases have to be kept exactly. A position outside kDepthBits used to leave bitCount untouched. OptionsFrom must then give 8 bits, which the test pins as "a position off the trackbar keeps 8 bits". Typed colour text keeps the LeadingInt-and-mask rule, with red in the low byte and blue shifted by 16. Typed black must still behave like the automatic mask, and turning transparency off must ignore both the mask box and the colour. In the job, a None transparency skips ApplyTransparency. Color passes its colour and CornerPixel passes 0, which matches the old automatic path.

In the conversion job tests, JobControls becomes OptionsControls and the fixture's Run calls PressConvert. The existing end-to-end cases then exercise the dialog path unchanged. One assertion checked m_depthPos equal to 1. I'll assert the observable effect instead: position 1 gives the first image a bitCount of 8. Whether m_depthPos stays a member at all is something I still need to check in the dialog code. Elsewhere, the conversion_job.cpp no longer needs decimal_text, and the CLI's Describe should read size and bits straight from IconOptions.

A new OptionsRules test should pin OptionsFrom on its own. With all three sizes checked and position 0, it must give size 48, 4 bits, Stretch and CornerPixel. Position 3 gives 24 bits with Crop. Position 7 gives 8 bits. Typed "300" for red and "1" for blue gives Color 0x01002C, and clearing transparent gives None. Controls with no size checked give no value.